When one texture is shared by name during a load, scripts on the loader thread and on the main thread can lock and write its texels at the same moment. Blurs and alpha writes then interleave and corrupt each other. Each reader or writer should get the texels whole, one at a time.

TextureLock is the scoped helper that script calls use. Its constructor calls texture.Lock over a rectangle, and its scope makes sure the texture is unlocked again even when the call fails. Nothing serialises two such scopes on the same texture. The texture is filed by name, so both sides of a load can hold it. A blur on one thread and an alpha write on the other can therefore overlap inside one Lock … Unlock span. The plan is for the texture to own a mutex, reached through PixelsLock(). I want TextureLock to hold that mutex for its whole lifetime, not just around the Lock call itself.

Member order matters here. The lock_guard has to be declared first, so it is taken before Lock runs and released only after the destructor's unlock. Texture's copy operations have to be written out by hand, because a mutex cannot be copied. The header's comment fixes the order: this lock comes after the render lock and any class-wide record lock. MakeBlur takes it itself, so I need to check that no TextureLock scope ever calls MakeBlur, or it will deadlock on the non-recursive mutex. A test should run two threads on one shared texture, one blurring and one writing alpha, and check that the calls neither race nor deadlock.